While a long-running statement executes (a big SELECT, an INSERT…SELECT), the calling thread blocks in the client library. The window stops repainting and ignores events such as the generation screen's "Fechar" button. The UI should stay live and responsive during such waits. Errors should still reach the caller exactly as they do today, and nothing already in flight should be cut off.

Today every statement runs synchronously on the thread that calls it. A slow query freezes the GUI until the server answers. The layer timing only has LayerClock's Pause/Resume for work done in the middle of a call. I want a scoped guard in the Firebird layer, not an event pump sprinkled into each caller. While the guard is alive, the execute and first fetch run on a helper thread it owns. The caller waits in slices and calls a callback after each slice, and between rows of a longer fetch it calls it as often. The client library lets an attachment pass between threads one call at a time, so this stays within its rules.

Edge cases drive the design. The callback must not be re-entered. A statement run from inside it runs on the caller's thread after waiting for the call in flight. Statement::Impl's free also has to wait for that call. If the callback throws, the in-flight call is allowed to finish, its outcome is dropped, and the callback's exception reaches the caller. Nested guards take over from the outer one until they end. The timing needs a general OutsideLayer that saves and resets depth and clock, replacing Pause/Resume. In TExecucaoGeracao I wrap Executar in the guard and call PermitirRepintura around GravarParametros. Tests should cover each path (Fetch, ExecuteSingleRow, insert) for correct counts, the callback being called during a long count, a late division-by-zero arriving as FbError, and exceptions thrown from the callback.